The command-line parser mishandles dash-prefixed arguments in two spots. A short option like "-v" given before the port, and a dash-leading data value like "-abc" after positional data, should both be rejected with clear errors instead of being misread.

The mistake table behind the parameterized suite already checks that errors point at the right problem: negative cashier values, an out-of-range count ("1 to 9"), a flag given a value ("takes no value"), and a misspelled long option ("unknown option --jsno"). It has no case where a single-dash token comes before the port, or where a dash-leading word shows up among the data arguments. My guess is the parser today only treats "--" prefixes as options, so "-v" probably gets taken as the port or as data. That would send garbage to the device rather than stop with a message.

In the parser, a lone "-x" should be reported as "unknown option -x" whatever its position. A dash-leading value after real data should get a hint that such values "go after --". The parser change still needs a look to confirm. The tests should pin both message fragments, "unknown option -v" and "go after --", by adding two named cases to the existing table.